The mode explorer and the design window can disagree. If I explore modes, then change C1, C3, L3, the excitation or the energy-left options, and double-click a row, the design window designs that mode with the new inputs, not the ones the table was built from. Its result no longer matches the row I picked. Also, a value typed into a field but not yet left is not checked before exploring. Double-clicking a row should reproduce the design the table listed. A failed report save should name the file and the reason. The report's save dialog should behave like the program's other file dialogs.

Today BmodesClick reads the design window's fields with read_inputs and hands that snapshot to the explorer. The explorer's on_choose callback only receives k, l, m and n, and choose_mode writes those four into NEk, NEl, NEm and NEn before calling BdesignClick. BdesignClick reads every other input from the fields as they stand now. Once the user edits anything between exploring and double-clicking, the mode is designed against inputs the table never saw. The other problem is a field that still has focus with half-entered text. read_inputs takes what the field currently holds, so the typed text is probably not checked or stored the way leaving the field would do it.

The explorer's header now keeps the inputs of its last completed run and passes them through on_choose. On this side I add a choose_mode overload that takes those inputs. It writes C1, C3 and L3 back, sets the excitation radio group's index, sets the two leave-energy checkboxes, and writes g1 and g2. It then defers to the existing four-argument choose_mode, which sets the mode and runs the design. I keep the four-argument slot rather than folding it in, because it is a public slot and other callers may still use it. The order matters: the inputs have to be in their fields before BdesignClick reads them. An alternative is to have the explorer refuse a double-click when the fields differ from the snapshot, but restoring the snapshot is simpler and gives the user exactly the row they chose.

Before exploring, if the focus widget is a TNEdit in this window, I call its exit_check. That checks the text as leaving the field would. A refused value shows the error box, and since everything runs inside run_guarded, the explorer should probably not open at all. I need to confirm that exit_check raises on refusal rather than only reporting. The window test keeps a focused field in some other top-level window from being checked here.

Two smaller changes sit alongside these. save_report switches to write_named_file with "Report", so a failed write names the file and the system's reason, matching the header's description. The save dialog goes through choose_file_to_save like the wave window, and QFileDialog leaves the includes.

Tests should pin down four things. After exploring, changing C1 or the excitation and double-clicking a row restores the table's inputs and designs that mode. A focused field holding valid typed text feeds the exploration. A refused value opens no explorer. A report write into an unwritable path raises an error naming the file.